The DWF writer no longer emits a flat text stream of "C r,g,b,255", "L n …" and "(LineWeight …)" records. It now produces a real packaged DWF, with a manifest and no trailing "(EndOfDWF)". Tests that grep the raw bytes for those records now fail or pass for the wrong reason. The huge-lineweight test needs to check the DWF output by its drawn content again: a clean read, a non-empty set of polylines, a weight between 0 and 100 on each, and some red ink.

Today the AHugeLineweightLeavesEveryWriterSound loop treats DWF and HPGL/2 the same way. It picks a pen token ("(LineWeight " for DWF, "PW" otherwise) and scans the bytes for it. It parses the number up to ")" or "," and checks that it lies within 0 to 100*100 for DWF or 0 to 100 for HPGL. It then looks for "C 255,0,0,255" or "PC1,255,0,0;". Those DWF tokens belong to the old text layout and no longer appear in the file. I could patch in new byte patterns, but the other tests are moving to a shared plottest::readDwf reader. That reader returns a DwfDrawing with an error string and items by fill-ness and colour. Reusing it keeps every test on one parser and away from the file's internal encoding.

So the DWF branch reads the drawing and expects an empty error. It requires at least one unfilled item, checks that each polyline's weight lies between 0 and 100, and requires a red (0xFF0000) polyline before continuing. The weight check assumes readDwf reports weight in millimetres, as the old 100*100 bound in hundredths suggests. I should confirm that in the reader. With DWF handled separately, the HPGL path becomes plain: "PW", a "," terminator, a 100 bound, and the "PC1,255,0,0;" colour check. A huge 1e308 mm value must never leak into either writer as an infinite or oversized width.